The NAT translation printer handles a reply that is too short in its own way. It checks the length itself, writes its own trace line, and then reads fields at offsets that are only checked at run time. The session, flow and TCP-log commands are moving to one shared way of treating a short reply and reading fixed layouts. The NAT printer should match them. A short NAT reply should count as no reply at all, be reported the same way the other commands report it, and let the session's entry continue without it.

Today `vorel_nat_translation_print` takes whatever `vorel_receive` returns. An empty reply returns 2. Otherwise it calls `vorel_nat_translation_render`, which compares `reply.size()` against `VOREL_NAT_REPLY_LEN` and returns false when the reply is shorter. In that case the printer writes its own "shorter than" trace and also returns 2. When the reply is long enough, the renderer reads the type, the two ports and the EIF byte with `be32`/`be16`/`u8` at runtime offsets. `format_addresses` reads the four addresses through `vorel_addr_read` at offsets passed as arguments. Nothing ties those offsets to the reply length except the single size check at the top.

The other commands now receive through a helper that takes a minimum length, a label for the trace and a `short_reply::end_answer` policy. They then copy the fixed part into a `vorel::ByteBlock` and read it with compile-time offsets. I want NAT to follow the same pattern. The receive will ask for at least `VOREL_NAT_REPLY_LEN` bytes, labelled "NAT translation", so a short reply is reported by shared code instead of a hand-written message. I will define `nat_reply` as a `ByteBlock<VOREL_NAT_REPLY_LEN>`. The renderer will take a `ByteReader` covering the whole reply, copy the block from offset 0, and return false if that fails. `format_addresses` will take the block and decode with `vorel_addr_decode<Offset>`. Because the offsets become template arguments, I expect an offset past the block to fail at compile time rather than read out of range. That is the reason to prefer this over keeping the length check and the runtime readers.

The renderer keeps its own guard because it takes any `ByteReader`, not only one already length-checked by the receive. The printer folds both failures into one condition that returns 2, as before, so callers see the same status. A reply longer than the fixed length should still render from its first `VOREL_NAT_REPLY_LEN` bytes. I still need to confirm that `block(0, ...)` behaves that way. The two `directions_of` branches and the rest of rendering do not change. I'll add a comment on the call explaining that a short reply is treated like none and the session's entry carries on.

Tests should cover four cases. A reply exactly `VOREL_NAT_REPLY_LEN` bytes long renders the type, both ports, EIF and the four addresses. A reply one byte short returns 2, prints nothing and produces the shared trace. A longer reply renders from its leading bytes. An empty reply returns 2. It is also worth checking `vorel_nat_translation_render` directly with a short reader, to confirm it returns false without reading.